The PDF lexer's reading of real numbers depends on the process locale. A host application that sets a locale with a comma decimal separator, such as German or French, can make "3.25" read wrongly, because the point is not taken as the decimal mark. PDF syntax always uses a period, so reals must read the same under every locale. Values too large for a float should also become signed infinity rather than something undefined, and values too small should become zero. Tests should pin all of this down.

Today parse_number handles reals, and integers wider than 64 bits, by copying the unsigned tail into a std::string and calling std::strtod. strtod honours LC_NUMERIC, so under a locale whose decimal point is a comma, parsing stops at the period and "3.25" yields 3. The copy also costs an allocation for every real. std::from_chars reads the C syntax whatever the locale and works on the string_view directly, so I'll switch to it. Wrapping strtod in a locale swap would not be thread-safe, so I'm not doing that.

from_chars has one catch. On result_out_of_range it leaves the value untouched, while strtod returns HUGE_VAL or zero. I need to decide the result myself. Our number text has no exponent, so overflow can only come from a long integral part. If the part before the '.' holds any nonzero digit, the result is infinity. Otherwise the value is a tiny fraction and becomes zero. The sign is applied afterwards as before, so "-" plus a huge number gives negative infinity. A wide integer that is merely large, like a 30-digit one, still parses and then narrows to float.

The test should loop over the "C", "de_DE.UTF-8" and "fr_FR.UTF-8" locales, skipping any that are not installed. It should restore the previous LC_NUMERIC afterwards. It needs to check plain reals such as "3.25", "-.5" and "+4.", a 401-digit integral part in both signs, a 401-digit-deep fraction, and a 30-digit integer. For each it should check that the token is a Real with the exact float value.